When the user folder exists but the game may not write to it, startup still rewrites the default controls file and reports failures. It should leave that folder untouched and only read the player's controls. Odd or unreachable control paths also must not throw while a warning is decided.

Today `Bindings::create` always calls `writeControls` on the defaults path whenever that path is non-empty. It then reads the user's file, falling back to the defaults. In a folder the game is not allowed to write, that write can fail and queue a warning, or it can overwrite a file the player keeps there. I am adding a `mayWrite` parameter rather than clearing the path. An empty path means no user folder at all, and it would also skip reading the controls, which the player still wants. So the write is guarded and both reads stay as they are. The header comment and every caller need the new argument. `WindowSettings` and the options screen's save on leave get the same treatment.

In `readControls`, the throwing `symlink_status` overload can raise when the path cannot be examined. I am switching to the `error_code` overload. When the status cannot be read it reports something other than not_found, so a warning is given rather than an exception. A test should plant a defaults file and a partial user file, then call `create(false)`. It should check three things: the defaults file is unchanged, the user's codes are applied, and entries the user file lacks keep their default codes.